In the session engine, the rule for whether live keys sound on a track is repeated in two places. One place adds live input into the session mix, and the other reports whether a session track is sounding. The two copies can drift apart. There should be a single shared definition so both places always agree.

Today SessionSource, while mixing a track, adds live input when the track is a Midi track, is armed, and context.liveMidi is present. Engine::sessionTrackSoundsRt repeats that same three-part condition and adds anyLiveKeySounds on top. Because the rule is written out twice, any later change, such as a new track type that should accept live keys or a new arming condition, has to be made in both spots. If one is missed, the meter or "sounding" state stops matching what is actually rendered. I'm moving the check into a single helper, liveKeysPlayOn(liveMidi, track), and calling it from both places. That keeps the renderer and the sounding query tied to the same definition, and it is less work than keeping the expressions side by side by hand.

The helper probably lives in a shared header or elsewhere in the file. It has to be realtime-safe, meaning no allocation or locking, and it has to handle a null liveMidi pointer. sessionTrackSoundsRt still short-circuits before it dereferences liveMidi in anyLiveKeySounds. Behaviour should stay the same. A test should check that an armed Midi track with live keys held reports as sounding and receives live input. It should also check that an unarmed track, a non-Midi track, and a null liveMidi do neither.